engrave has no way to cap how much memory one engraving may use. A very large input just runs until the machine gives out. Users want a `--max-memory MB` option that takes a whole number of megabytes within a fixed range, has a sensible default, rejects anything else with a clear message, and makes engrave refuse images that would go over the cap.

Separately, file options like `-o ""` or `--preset=` currently take an empty name as though the option had never been given, so the option is silently ignored. An empty file name should be an error that names the option.

Right now `ParseCommandLine` handles every value-taking option through the `takeValue` lambda. It accepts an inline `--opt=value` or consumes the next argument, and errors only when nothing follows. An empty string passes straight through. Since `CommandLine` stores `output`, `outputDir`, `presetToLoad`, `presetToSave` and `selection` as plain strings, empty probably means "not given" further down. So `-o ""` quietly turns into no output option at all. There is also nowhere to record a memory limit.

For file names I'll add a small `takeFileName` wrapper around `takeValue`. It fails with "needs a file name, not an empty one" when the value is empty, and all five file options use it. I'm keeping the empty check out of `takeValue` itself because `--set` and the new memory option go through it too, and a better message comes from the option's own parser. While I'm in there I'll reshape `takeValue` into a single if/else-if/else chain with one trailing `return true`. The behaviour stays the same, it just reads more cleanly.

For `--max-memory`, `CommandLine` gets an `int64_t memoryBudgetMb` defaulting to `kDefaultMemoryBudgetMb`, and the bounds sit in a shared header that the help text also uses. `ParseMemoryBudget` accepts only plain digits, at most 9 of them, so `std::stoll` can't overflow or throw. Signs, spaces, decimals and unit suffixes like "512M" are all rejected. The value must then fall between `kMinMemoryBudgetMb` and `kMaxMemoryBudgetMb` inclusive. On any failure the error repeats the text and states the range. I'm choosing a strict whole-number format over accepting units because it is simple and leaves no ambiguity. Actually refusing oversized images happens where the engraving is set up, and that code still needs a look to make sure it reads `memoryBudgetMb`. The help text gains the option with its default.

Tests should cover several cases. `-o ""`, `--output=`, `--preset=` and `--selection ""` must fail with the option named. `--max-memory` with no value should say it needs a value. Values at exactly the min and max are accepted, and one below the min or above the max is rejected. Inputs like "-1", "+5", " 5", "1.5", "5MB", an empty string and a 10-digit string all fail with the range message. Both the inline and separate-argument forms should work. Leaving the option out keeps the default.